When I type to filter the icon combo box while its list is open, I can't see what I've typed or how many icons match. The window caption probably shows it, but the open list covers it. The filter and match count should appear right beside the open list.

`IconComboBox::setFilter` hides the rows that don't match `mFilter`. If the current index is invalid or its row is hidden, it moves the current index to the first shown row. It then emits `filterChanged(mFilter, shown)`, which probably drives the caption text. That text ends up under the popup, so the feedback is lost exactly while the user types. I'd rather not add a widget or re-layout the popup. A `QToolTip` floats above everything, needs no ownership, and can be placed at the top-right corner of `view()` via `mapToGlobal(QPoint(view()->width(), 0))`. The text quotes the filter and gives shown out of `count()`. The signal stays as it is.

The tip shows only while the view is visible and the filter is non-empty. Otherwise I call `hideText`, so clearing the filter removes it. Whether closing the popup goes through `setFilter` still needs a look, or a stale tip could linger. A test should open the popup, type, and check `QToolTip::isVisible` and the text. Then it should clear the filter and expect the tip gone.